When a card call gives up because another process holds a lock, it answers 0 just as a refusal does, and the process's log file says nothing. The log should record which lock held the call up, so such failures can be diagnosed.

Today the lock-file path in the platform layer reports a lock held by another process only through the platform's own refusal telling. The card layer's log file, g_LogFile, never sees that line. The platform layer should not depend on the card layer's log. So the platform side can offer a hook that the card layer fills in when it loads, and the platform can write through that hook. Here the card layer installs a small writer at static initialisation, using the same pattern as the fork-handler registration next to it.

The writer passes the text through "%s" to WriteLogA. That way a namespace name containing a percent sign is not read as a format string. The one-time filtering per call happens on the platform side, so a repeated line within a call is not logged twice. According to the hook's description, nothing is written before the process has started its log file. I still need to confirm that g_LogFile is usable whenever the hook fires. A test should check that a held-out lock produces exactly one log line naming the lock.